When the compaction prompt is answered, the prompt itself writes the chosen future policy to the settings file, and it ignores whether that write succeeds. The program should do all settings writing in one place, so that every path saving the policy behaves the same and failures can be handled.

Right now CompactPrompt::answer sets state_.CompactNow, reads the settings file and writes it back with line1 and chosenPolicy(), then hides itself. Program::saveOnExitPolicy repeats the same read-then-write pattern for the options page. So the prompt knows about storage, and a failed write gets lost inside a dialog that has nothing useful to do with it. I'll make the prompt only record CompactNow and keep the policy selected in its options. Making chosenPolicy() public lets Program::CompactDatabase call savePolicy(compactPrompt().chosenPolicy()) right after ask() returns. saveOnExitPolicy should go through the same savePolicy and return its result.

The prompt then drops its include of storage/SettingsFile.h, and its comment in the header has to say that the caller writes the policy. CompactPolicy still changes only at the next login window. ask() is modal, so the options reflect the final choice by the time it returns. A test should check that answering the prompt leaves the settings file untouched, and that CompactDatabase writes the policy the user picked once ask() returns.